When I undo or redo an edit in the editor while the CSV grid panel is open, the grid reloads and its current cell is left where it was. That is often the top-left cell or some unrelated row, so I cannot see what the undo changed. The grid should instead make the first cell touched by the undo or redo current, scrolled into view, so the effect can be checked at a glance.

The place to start is onDocumentModified. It already sees every Scintilla modification, so it can record where undo and redo land. Scintilla marks those notifications with SC_PERFORMED_UNDO or SC_PERFORMED_REDO. One undo can bring several notifications, so I keep the smallest position seen since the last refresh. I only record it while the panel is visible and the position is non-negative. The flag constants are probably defined only in a test helper today, so they need to move into the shared messages header. When showTable runs after the refresh, it maps the remembered position to a row and cell in the freshly scanned rows, then selects that cell with scrolling. A new function in the row list module can do this mapping so it can be tested on its own. It has to treat a row's line ending as part of its last cell, give the last row for the document end, and give nothing past the text. The position is cleared either way, and it is also cleared on buffer activation, because a position from another document would point at nonsense.

Some edge cases need care. A change in the header record goes to the first grid row. The column is clamped to shownColumnCount, and I skip the whole step when the grid has no rows or columns. Another problem is that cell edits from the panel currently replace the whole row. An undo of such an edit would then point at the row's first cell. So the edit should send only the bytes that differ, by trimming the parts shared at both ends. Tests should cover two things. The first is the position-to-cell mapping for every offset of a small document with quotes, CRLF and an empty line. The second is that an editor undo and redo both make row 50, cell 2 current and visible. The existing undo test's expected status also changes to row 300.